Several test files each keep their own copy of the same read-whole-file and write-whole-file helpers, in some files named ReadAll instead of ReadBytes. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not add yet another copy.

In this file, ReadBytes opens a path in binary mode and returns its whole contents as a string. WriteBytes first creates the parent directories and then writes the string in binary. Some GUI test files carry the same pair in an anonymous namespace, and two real-server tests have a ReadAll that behaves like ReadBytes. I plan to move one copy into a support header under tests/support, in a testsupport namespace, and include it in every file that needs it. I prefer that to a helper with a different name per test. Parent-directory creation has to stay in WriteBytes because callers rely on it to seed nested paths.

In the GUI files, using-declarations keep the existing unqualified calls working. The ReadAll callers switch to testsupport::ReadBytes. How the calls in this file resolve after the local inline definitions go still needs a look, since the file gets no using-declaration. The existing byte-exact comparisons in these tests are enough to check that behaviour is unchanged, including binary content such as embedded zero bytes.